Reordering the video list by dragging a row swaps only the file names between the two rows. Each row's identity and its status stay where they were. If I drag a file while a run is going, the status shown beside it then belongs to the other file, and the run may stamp a different file from the one it queued. A dragged entry should carry its identity and status with it. The stamp preview must keep behaving as it does now.

Today VideoList::exchangeTexts swaps the text of two rows and leaves each key at its position. A run holds keys, so after a drag during a run a key points at a different file. The drag code in VideoListView works around this by re-reading m_dragKey from the hover row. I want the rows to move whole: key, text and status together, through exchangeRows. That way a running batch keeps stamping what it queued, and each status follows its file. Statuses also become a FileStatus plus a separate progress call instead of free text like "stamping 10%". I am also moving the batch host role off MainWindow into a WindowHost. BatchRun then gets its host, progress bar and reporter separately, so the window no longer implements every BatchHost hook.

This test file has to follow those changes. The scripted host becomes a ScriptedObserver that starts its own run with run(), not something wrapped by BatchRun(...).start(). The preview test now drives status through setStatus(key, FileStatus::Stamping) and setProgress. The property to pin down stays the same. Status, progress, added and removed rows, clearing statuses, and a second row holding the same video must not make the preview re-encode. Only swapping the drawn video out of row 0 should redraw, now through exchangeRows. I still need to check that the preview follows row 0's text and not the moved key, or this expectation breaks.